The registry code keeps its own private UTF-8 routines: a decoder, an encoder and a small lower-casing table. They duplicate what the shared text module already does internally, and the two decoders must agree on what counts as invalid UTF-8 (overlong forms, surrogates, values above U+10FFFF, cut-short sequences). The text module should offer one public, validating way to decode a single sequence at a given position, reporting the code point and byte length. The registry, the .reg converter and the registry tests should then use the shared text routines, so the rules live in one place.

Right now `decodeOne` in the text module decodes a sequence inline. It reads the lead byte to get the number of continuation bytes, the payload mask and the smallest legal value. It checks the continuation bytes and rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it returns U+FFFD and moves `pos` forward by one byte. Because it sits in an anonymous namespace, nothing outside the text module can use it. The registry's hive code therefore has its own `decodeUtf8`, which follows the same rules but returns a bool with the code point and length, along with its own `appendUtf8` on `uint32_t`. The .reg converter and the registry test helper `isCleanText` call those copies.

I want one decoder with the registry's bool/length shape, made public in the text header. That shape is the more general one: a caller such as `utf8ToUtf16le` has to know about failure so it can emit its 0xDC00+byte escape instead of U+FFFD. Going the other way, and exporting `decodeOne` with its replacement behaviour, would lose that information. So I move the validating logic into a public `decodeAt` and reduce `decodeOne` to a thin wrapper. The wrapper still returns U+FFFD and moves one byte on failure, and on success moves by the reported length. `decodeAt` also returns false when `pos` is at or past the end, and it tests for truncation as `s.size() - pos < count`, which cannot overflow once that first check passes. On failure it leaves `codePoint` and `length` untouched, so callers must not read them then.

The shared `appendUtf8` differs slightly from the registry copy: it turns surrogates and values above U+10FFFF into U+FFFD, where the old copy encoded whatever it was given. In `utf16leToUtf8`, the callers already map lone surrogates to 0xFFFD themselves, and the 0xDC80–0xDCFF escapes never reach the encoder. Surrogate pairs combine to at most 0x10FFFF. So the output there should not change. `foldCase` drops its local `foldCodePoint` table, and its header comment now describes lowering code point by code point. Whatever folding it now relies on from the text module still needs a look, to confirm that the Latin-1, Latin Extended-A, Greek and Cyrillic cases it used to cover still fold the same way, since names are compared in that form.

Other changes follow from this. The hive and reg sources and the registry test need to include the text header and switch from `uint32_t` to `char32_t`. The declarations of `decodeUtf8` and `appendUtf8` come out of the registry header. Any other caller of the old `detail::decodeUtf8` in the project probably needs the same switch.

Tests should cover `decodeAt` directly: ASCII with length 1, each multibyte length, and a four-byte sequence that ends exactly at the end of the string. It should return false for C0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above the limit), a truncated tail, a bad continuation byte, and `pos` equal to the string size. `decodeUtf8` on the same inputs should still give one U+FFFD per rejected lead byte, and the .reg round trip for invalid bytes should stay unchanged.